The test fake document cannot answer look-ups by name in its layer, line-style and fill-style tables, or among its sheets. Tests for the requests that let a user type a layer, line style, fill style or sheet by name therefore have nothing to resolve against. Each test should be able to say which names the fake knows, for each kind of look-up, and what value each name gives back.

The fake's Msg switch answers a handful of document getters. Anything in the db-object class goes to CDbObject::Msg, and the rest presumably falls through. MSG_LayerFindByName, MSG_LStyleFindByName, MSG_FStyleFindByName and MSG_DocFindSheet get no deliberate answer. The new table requests send the kind's findMsg to the lookup document and expect a value, or 0 when the name is unknown. Tests of typed input need the fake to play that part. The same pattern already exists for MSG_CmdDocRunName through ownNames and its helper.

The four requests differ only in their messages, so I'll keep one map of name tables keyed by the message id rather than four separate maps. A test parameterised over the kinds can then fill the table for the kind's findMsg, and all four messages share one handler. As the run-name helper does, a null name is looked up as the empty string. An unknown name returns nullptr, which the request reads as 0. The stored value goes back as a raw pointer-sized value. Tests should cover a known name resolving to its value and an unknown name yielding 0. They should also check that a name set up under one look-up does not answer another.